Under large displacements the Newton passes add each correction's rotations to a node's rotation increment as plain vectors. The element tangents, though, are taken with respect to turns (spins) of the nodes. So in three-dimensional problems, such as cantilevers under a skew tip force or a helix under an end moment, the iteration across a large turn converges slowly. Node rotations should be updated so that the new rotation is the correction's turn applied after the increment's rotation so far. The plane problems must keep their exact sums, and a turn must carry on past pi without wrapping back.

Today the load-increment loop adds the correction du to edvec equation by equation, and cutBack does the same with a fraction (eta - c.eta) of du. A node's rotation increment is therefore the sum of rotation vectors. The tangents from crstf and qbnlstf are derivatives with respect to spins, so the step the solver returns is a spin w. Adding w to the vector t is off by the tangent map I + [t]/2 + ..., and across a large out-of-plane turn that probably holds convergence to about t/2 a pass. In the plane this does no harm, because turns about one axis commute and simply add. That is why the roll-ups and elastica converge and the 3D decks converge slowly.

What I want is a composition of rotation vectors: the vector of R(w) R(t). I'll write it through unit quaternions. I form q(w) q(t), flip its sign if q0 < 0 so the angle is below pi, and read the angle 2 atan2(|qv|, q0) about qv. Near zero I use the series for both sin(a/2)/a and 2 atan(s/q0)/s so that small turns keep full precision. Going through the rotation matrix and taking its logarithm would be less accurate near pi and near zero. Two cases need special handling. If w × t is exactly zero I add the vectors directly, which keeps planar problems bit-exact. Otherwise the quaternion gives the turn only modulo 2 pi, so I add the multiple of 2 pi along the axis that brings the result nearest to t + w. A turn that goes past pi then continues instead of jumping back, and the increment's rotation stays continuous.

The update applies to a node only when kanal > 0 and all three of its rotation equations are free. Translations, and nodes with a constrained rotation, keep the plain sum, because a partial rotation vector has no meaning as a composed turn. The new addCorrection helper replaces both loops. For cutBack I pass the difference eta - c.eta as the scale. Since successive scalings of one correction share a single axis, their turns add up exactly within a node, so the regula falsi still moves along a line in that correction's direction. rotcompose needs declaring next to rotmat, probably in the element header, and dot3 and cross3 must be in reach. The solver-comparison deck list can then take cantilever-3d-beams, cantilever-3d-fibres and helix-beams, and the comments on the tangent should mention the helix.

The unit tests should pin down several things. First, R(rotcompose(t, w)) equals R(w) R(t) to about 2e-15 for small, moderate, near-pi and nearly opposite pairs. Second, the result stays within about |w × t|/2 of t + w, with no 2 pi jump; a bound of 1.5 on the largest component is loose enough. Third, turns about a coordinate axis add exactly, including beyond pi (a = 3.1 and 6.0). Fourth, turns about a skew axis in the plane add to rounding, which exercises the general path, since w × t there is rounding-level and not necessarily zero. Finally, a rotation near 3.1 about z with a tiny x part plus 0.1 must land near 3.2, not 3.2 - 2 pi, which tests the branch choice when the direct-sum shortcut does not apply.